The scourer engine's trace rules live in an XML data file beside the library. That file is awkward to write and review by hand. When it is wrong, the engine gives a generic complaint ("missing, unreadable or not well-formed XML") or a reason with no location.

I want the rules kept in a plain, line-oriented INI-style file with sections and "key = value" lines. Every refusal should name the offending line. Both UTF-8 and UTF-16 with a byte order mark should be accepted, and anything undecodable or missing should be refused. As before, a file that could be misread must be rejected whole, not half-applied.

Today every consumer of the rules does the same two steps. InitEngineEx in the library, the command-line tool and the test EngineFixture each call XmlDocument::Load and then ReadTraceRules over the parsed document. If the load fails, the library falls back to a canned message saying the file is missing, unreadable or not well-formed XML, and the tool gives no reason at all. ReadTraceRules itself checks the root element, unknown elements and attributes, missing or duplicate ids, folder anchors, ".." components and so on. Its reasons never say where in the file the fault sits, and the XML markup makes a long rules file hard to edit and diff.

I'll replace the format rather than bolt positions onto the XML reader. The data is shallow: categories, each holding applications, each holding a few repeated entries. A line-based layout fits it. It has a [category] section, [application:id] sections that belong to the category before them, and keys such as name, programs, files, registry and clipboard. A "files" or "registry" value is a folder or key, "|", a ";"-separated pattern list, and optionally "|" plus "subfolders" or "subkeys". Because each construct sits on one line, a line number is a natural, precise location for every refusal.

I'll split the API in two. ReadTraceRules will take a std::wstring_view of already decoded text, so tests can feed literal strings without touching the disk. A new loader will read the file, decode it and then parse it. The engine, the tool and the fixture then make one call, and the loader supplies the reason for a missing or undecodable file too. That lets InitEngineEx drop its canned error string. SplitPatternList becomes a general SplitList with a separator argument that trims its pieces, since "programs = x.exe; xw.exe" now carries spaces. The XmlDocument includes go from all these places. The library's rules file name and the fixture's shipped path change to the .ini name. The header comment, and the fixture header's mention of the rules file, need rewriting. The shipped rules file itself has to be converted, and I should check nothing else still loads it as XML.

The edge cases are mostly ones the reader must refuse:
- a key before any section
- an unknown section name
- a "[" line that never closes
- an application before any category
- an application with an empty id
- an id reused with different case (reported on the line that reuses it)
- an unknown key
- a line that is neither a section nor "key = value"
- a files entry with no "|"
- a pattern list that is only separators
- a third field that is not the right word for its kind
- a clipboard value other than 0 or 1
- other traces inside a registry-only category

Lines starting with ";" are comments, blank lines are skipped, and CRLF must parse like LF. The existing folder checks, anchors, ".." and the %variable% forms, still apply unchanged.

For encoding, a UTF-8 file with a BOM holding non-ASCII names must come through intact. A UTF-16 little-endian file with its BOM must load. A Latin-1 file containing a byte that is not valid UTF-8 must be refused, as must a path that does not exist.

The tests pin this down. One parses a small two-category document and checks names, ids, programs, folder text, patterns, flags and the registry-only marker. A table of malformed snippets checks each reason, including exact "line 1" and "line 3" wording for two of them. A file-level test writes the UTF-8, UTF-16 and Latin-1 files into a ScratchFolder and checks which ones load. The EngineFixture keeps proving that the shipped file itself is accepted.